The service keeps its debug reports (last event IDs per log, sent traps, sent syslog lines) and a pruned application log in its own folders. When it writes or reads them, it follows a symbolic link or opens something that is not a plain file if one has been put at that name, and it leaves a file as it is when group or others can write it. These files should only ever be handled as regular files the program owns and controls. The per-slot report should also be written in one go, not reopened for every line. Old-entry pruning should keep working as before, except that lines of ten characters or fewer, blank ones included, are dropped.

Right now every report goes through the plain text helpers with only a path. AppendSlotReport calls AppendTextLine once for each log slot that has a name and then once more for an empty line, so the file is opened again for each line. AppendTrapReport and AppendSyslogReport append one line each. ClearDebugDir_AET reads the backup with ReadTextLines, keeps dated entries younger than kPruneDays, and writes the log back with WriteTextLines. None of these calls says that the file lives in the program's own folder, so the helper cannot apply the stricter opening rules it now supports.

The text helpers are gaining a place argument. For the own-folder case they refuse a symbolic link, refuse anything that is not a regular file, and remove group and other write bits on files opened for writing. I pass that place from every call here through one file-scope constant, so every call site passes the same value. For the slot report I gather the lines into a vector, including the trailing empty line, and append them all with one call. That opens the file once, and the checks run once per report, not once per slot. Keeping a per-line loop would mean one open and one set of checks for every slot.

In the pruning loop, EntryDate currently returns nullopt for lines of ten characters or fewer. Such a line then follows keep_entry, so a blank line inside a kept entry is kept. The rule I want is that short lines are dropped outright, while a longer undated line stays with the entry above it. So I move the length test into the loop as a plain skip, put the rule in a comment, and let EntryDate only try to parse the first ten characters. That is a real change in behaviour: blank lines in kept entries no longer survive. Lines before the first dated line are still dropped because keep_entry starts out false.

Failures now carry clearer messages, such as "it is a symbolic link" or "it is not a regular file". In ClearDebugDir_AET these end up in the existing catch and go to WriteAppEvent. The append functions have no local catch, so how their callers handle a thrown error still needs a look. Other callers are moving to the same place argument, and the console and filter pass now test for the event file with symlink_status. The service-side event reader probably needs the same treatment, and any other own-folder readers should be checked.

Tests should cover these cases. A symbolic link at s-snmptraps.txt or at the pruned log path is refused and not followed. An existing report file that group can write loses that bit after an append. The slot report writes one line per named slot followed by exactly one empty line, and only the empty line when no slot has a name. Pruning drops lines of ten characters or fewer even inside a recent entry, keeps longer undated continuation lines, and drops entries at or beyond kPruneDays.